In the column browser, selecting a file opens its preview column at the right edge. When the view is too narrow, that preview stays off-screen and the user has to scroll to reach it. The browser should scroll the preview into view the way it already does for a new folder column.

Right now `ColumnBrowserView::syncColumns` calls `scrollToLastColumn` only when `columnCount()` differs from the count before syncing. Picking a file inside the current last folder column usually keeps the column count the same and only creates the preview in `syncPreview`. So nothing scrolls, and in a narrow viewport the preview stays outside the visible area. The fix is to record whether a preview existed before the sync and also scroll when one exists afterwards but not before. I'm not making the scroll unconditional, because that would snap the view to the end on every resync, even when nothing new appeared. The existing `columnCount() > 0` guard stays. Selecting a different file while a preview is already open won't scroll, which matches how folders behave.

In the test, the view gets resized to 500 by 400 so it is narrower than two columns plus the preview. That size makes the scroll necessary. After the script plays, the test should check that the preview's rectangle, mapped into the viewport, fits inside the viewport rect. It should use QTRY_VERIFY because the scroll is probably animated.